Antialiased lines are drawn one pixel at a time in the Wu run loop, and that loop is a hot spot when a picture holds many lines. Where the machine has vector lanes, line runs should go several pixels per step, as spans already do. The pixels must be exactly what the plain loop gives for every slope, direction, length, clipping case and intensity, including negative ones and ones past 255. Switching the lanes off must still give the plain path.

Today wuRun walks from `from` to `to`, adding gradient to y for each pixel and putting two amounts on the pair of pixels that straddle y. Those are c times the distances to the two neighbouring rows, truncated as plg_Trunc does. When kInside is false, each pixel is checked against the picture before it is written. I want an SSE2 path that handles four pixels per step. y still has to advance by one float addition per pixel, so that rounding matches the scalar sum. The rest runs in four lanes: _mm_cvttps_epi32 for the whole part, then the two products and their truncation. cvtt only agrees with plg_Trunc while values are in range. y is in range within kFillFar. An absurd intensity is not, so without kInside I take lanes only when |c| ≤ 65536 and otherwise stay pixel by pixel. Whatever steps are left after the last full four finish in the old loop.

A general per-pixel clamp would be correct but gains little. For kInside with c ≥ 0, no amount is negative, so the only clamp is at 255. I pack the eight amounts into bytes and apply them with one _mm_adds_epu8 against the gathered pixel bytes. Negative colours and outside runs take a checked path. Within that path, a step whose four pixel pairs all lie inside can still skip the checks. I copy t.pixels and the pitch into locals so the compiler does not have to reload them after each store. The fill_UseLanes comment needs to mention line runs as well.

The test should compare lanes on and off on random pictures. Start pixels sit near 0 and near 255 so both clamps get hit. The lines cover random ends both inside and beyond the picture, and intensities from −200 up to about 500. Out-of-picture lines might leave the picture untouched, so I also check that most rounds change something. Lanes go back on at the end.